Large pages, such as a scanned plan on A0 at the resolution we ask for, are refused today as "troppo grande da riprodurre (oltre 60 megapixel)". That means they can't be read by OCR or redacted at all. Such pages should be drawn at the finest size that fits within the pixel cap and keeps the page's proportions.

Right now page_pixel_size takes the target width, works out the height from the page's proportions, and fails once width times height goes over kMaxPagePixels. An A0 page at about 200 dpi (2384 by 3370 points, 6622 pixels wide) crosses 60 megapixels, so a perfectly ordinary scan is turned away. I'd rather shrink the picture than fail. The best width is about sqrt(cap × width / height). Rounding the height can push that estimate a pixel either way, so I'll step the width down while the area is over the cap, then step it up while one pixel wider still fits and stays below the target.

The "too small" check has to move after the capping, because capping could in principle leave nothing to draw. The header comment should say the size is capped instead of refused. In the tests, the over-cap refusal case goes. In its place I'll check A0 portrait and landscape, a 14400-point square and a long strip. Each should land within the cap, with one pixel wider going over it, a width below the target, and the page's proportions kept.